When the program is installed in a folder the user cannot write to, saving the parameter defaults from the project parameters editor fails. The defaults should quietly go to the user's data folder. The installed file beside the program should be left untouched. New projects should then use the user's saved defaults ahead of the installed ones.

Today the defaults file is always the one at ProgramFolder joined with Defaults.BYM. DefaultsFilePath returns that path, LoadRecordDefaults builds the same path itself, and ReplaceDefaultsFile writes wherever it is told. On an installed program that write fails. The error log already falls back to UserDataFolder by hand. Rather than copy that fallback into the defaults code, I want one shared rule in paths. A reader takes the user's copy if it exists, else the copy beside the program. A writer tries beside the program only when there is no user copy, and on a RuntimeError retries in the user's data folder, so the second failure is the one raised. Once a user copy exists, it stays the one used. The error log should move to the same helper. LoadRecordDefaults should call DefaultsFilePath. ReplaceDefaultsFile should drop its path argument and return the path it wrote, so its callers in the editor need a look.

For this editor, the test makes the program folder read-only, saves a changed width through mnuFileSub_Click(0), and checks three things. No message appears. The installed file still reads "installed". The user copy holds exactly the packed record. The installed file is shorter than one record, so record 1 covers it entirely. The test must also remove the user copy so later tests do not read it first.